The production journal is a CSV of runs with serial reservations, and it can end up with broken lines. If the disk fills partway through a record, half a line stays in the file. If someone edits the file by hand and leaves no newline at the end, the next record gets glued onto the last one. Either way the journal is corrupt, and so is the serial number read back from it. When the journal can't be written, the "Can't Save File!" error also gives no reason. Every record must be a whole line of its own, and the error should say why the write failed.

Today appendJournalLine opens the journal with O_WRONLY | O_APPEND | O_CREAT and writes the line plus "\n" in one write. It counts a short write as a failure, fsyncs, and closes. It does not look at what the file already ends with, and it does nothing about a short write beyond returning false. So an out-of-space write can leave a fragment behind, and a file without a trailing newline joins the new record to the old last line. lastJournalSerial then reads that merged line, probably with a wrong serial as a result. The callers in runProduce print "Can't Save File!" with only the path, because the function gives nothing back beyond a bool.

I'll open the file O_RDWR and fstat it for its size. If the size is nonzero, I pread the last byte, and if it isn't '\n' I put a newline in front of the text. The whole thing still goes out in one write. If the write is short with n > 0, I ftruncate back to the size from fstat, so the partial record disappears. A short write carries no errno, so I report ENOSPC for it. If the truncate fails too, the next append still sees the missing newline and starts fresh. An optional reason out-parameter, defaulting to nullptr, gets strerror of the error, and a small lambda closes the fd on every failure path. I'm keeping this to a single write rather than writing the separator separately, because one write leaves only one place where it can be cut off partway. runProduce passes a reason string into both the header and reservation appends and puts it in the error message. The other journal call sites need a look so they pass it too.

For tests, the first pins down the newline repair on a file written without a trailing newline, and checks that lastJournalSerial still finds the new serial. The same test checks the reasons: /dev/full gives "No space left on device" and a missing folder gives "No such file or directory".

The second mounts an 8k tmpfs, skipping when mount isn't allowed. It fills the mount close to full, then appends 100 bytes. The expected result is false with ENOSPC text, and the file holds exactly the earlier line and nothing of the new one.